The calculator windows read their drop-down lists in different ways. Most take the box's current text as it stands, while the bent-angles window prefers the chosen entry and falls back to typed text. In the electrode consumption window, the grade type shown, the joint setup and the computed electrode mass should all work from the same value: the chosen entry when there is one, otherwise what the user typed. Every window should read its lists this one way, so results match what the user actually picked or entered.

Right now the electrode consumption window reads each list with `currentText()`. It does this in `load()` and `chooseGrade()` to show the grade's type, in `setUpJoint()` to refill thicknesses and find the `WeldJoint`, and in `compute()` to fill every text field of `ConsumptionInput` except the length. For an editable box, the current text is whatever sits in the edit field, and that probably need not agree with the chosen entry. The bent-angles window already works around this by hand: it tries `chosenText` and falls back to `currentText()` when nothing is chosen. Copying that two-step logic into every window would scatter it. So I will route all these reads through one shared helper, `entryOrTypedText`, which returns the chosen entry's text or else the typed text. The same swap has to happen in the pipe joints, studs, line calculator and plane figures windows. The line calculator will also need the lists header included. Bent angles can then drop its local fallback and test `chosenEntry(...) < 0` for its "names no row" flag.

For edge cases, an empty box should still yield an empty string, and text typed that matches no entry must still reach `findWeldJoint` and `computeElectrodeConsumption`, so unknown input is reported rather than hidden. A test should check three things. First, a chosen grade shows its type. Second, a typed joint or thickness with no matching entry passes through unchanged to the computation. Third, a chosen entry wins over any stale edit text.